The plasma-layer-in-a-waveguide sample still names its computation kernel "qor_kvx". That name appears in the generated project description and in the sample's help text, in both the Russian and English versions. The kernel that handles the X-mode plasma case is now called "lamvex_x". Users read these texts to learn which kernel a sample runs on, so they should show the current name. Otherwise users look for a kernel that no longer goes by that label.

In buildPlasmaSlab the project description comes from a quz::tr pair of Russian and English templates. Both templates hard-code "qor_kvx" as the kernel name in the parenthetical "(X-mode, ... kernel)". Then .arg fills in the guide name and the plasma frequency. The "pl_slab" entry in addMedia repeats the same name in its long text() description, again in both languages. So there are four string occurrences across two places, and all of them describe the X-mode plasma kernel.

The fix is a plain text change. I replace "qor_kvx" with "lamvex_x" in all four strings and leave the wording, the %1/%2 placeholders and the .arg calls as they are. That keeps the formatting of the guide name and fp the same. If these strings are translation keys somewhere, the Russian source string changes too, so any translation catalog keyed on it probably needs regenerating. That still needs a look. I could pull the kernel name into a shared constant, but that would mean restructuring tr() calls whose source text must stay literal for extraction. A direct edit is simpler and matches how the rest of the file writes these texts.

I also need to search the whole project for any other "qor_kvx" mentions: other samples, docs, or the kernel registry itself. The sample's behavior should match its text, so the kernel it actually selects has to be the one registered under the new name. A useful test builds the pl_slab sample and checks that the description contains "lamvex_x" and not "qor_kvx" in both languages. It should also check that the fp value and guide name still substitute correctly.